In the help viewer test that checks every link leads to a topic, two sets are declared together on one line. This trips our style rule of one declaration per statement and adds lint noise. Split them, leaving the test's behaviour unchanged.

The test opens the bundled help HTML from the resource path, reads it, and fills two std::set<QString> collections. Anchor names come from the name attributes. Link targets come from href attributes that start with "#". Both sets are declared in one statement, "std::set<QString> anchors, links;". That is legal C++, but it breaks the one-declaration-per-line convention, and a linter such as readability-isolate-declaration probably flags it. It also makes it easier to misread which type each name gets.

The fix is to put each set on its own line with the same type, same names and same order. Nothing else in the test has to change. Duplicate anchors still fail the EXPECT_TRUE on insert. The later comparison of links against anchors still works the same way. The test's existing assertions already pin down the behaviour, so no new test is needed. It is enough that the test still compiles and passes.